Backups read each year table for an account as one ordered query with a single request. A backend may cap how many rows one request returns, so a large account could get a backup that is quietly missing year rows. Backup reads should return every row of every year table exactly once, in client and year order, however many rows there are. If the data cannot be split into pages safely, the read should fail with a clear, recognisable error. It must not loop or drop rows. This needs to hold on every backend the backup tests run against.

Today selectBackupRows builds, for each table in backupYearTables, a query for the owner's rows, optionally filtered by updated_at, orders it by cliente_id, and executes it once. Nothing guards against a backend returning only part of a large result. So I want the year-table reads to go through a paged read that keeps asking until the table is exhausted. Callers pass a factory that builds a fresh base query, not a single TableQuery. Each page needs its own copy of the filters plus its own ordering and bounds, and the since filter has to be captured by value in that factory.

I page by key, not by offset. The rows are ordered by cliente_id and then ano, and each next page continues past the last key already seen. Offsets would shift if rows changed between requests. The awkward case is a single cliente_id with more rows than one page holds. Paging by that key then cannot move forward. Rather than spin or skip rows, the read should fail with a distinct code, "paging", so a caller can tell this apart from an ordinary backend error.

The test belongs in the parameterised BackupStorage suite so every backend runs it. It adds five clients, each with pessoal rows for 2025 and 2026, and reads them back three rows a page. With that page size, some client's two years land on either side of a page boundary. The result must be exactly the ten (cliente_id, ano) pairs in order, with no duplicates and no gaps. The factory counts its calls, and the test requires at least four of them, which shows the read really paged and did not return everything at once.

For the failure case, the test gives client 60 a third year, 2024, and reads with a page size of 2. That client now has more rows than a page can hold, so the read must fail with the "paging" code, checked through failureOf. The backup rows code also needs the paged read's header included.